Putting a new field first in a table makes the structure editor rebuild the whole table. On a table with a million rows that takes a long time, so the user may press Escape. Stopping the rebuild must leave the table exactly as it was. That means the same fields and all rows, the field list unchanged, no error box, and a spoken notice that the work was interrupted. There is a second case. If Escape lands just after the rebuild has in fact finished, the editor must not claim the change was stopped when it was actually made.

Today frmRecordModify::Change wraps every structural edit in RunLongWork. It passes the work as a lambda and gives database->Interrupt() as the way to stop it. It then returns whatever RunLongWork returns, and a cRuntimeError is turned into TellFailure() and false. The header describes the result as false when the change failed (told) or was stopped (said). So the caller learns only whether the long work ended without Escape. It does not learn whether the edit itself reached the database.

That gap matters at the edge. RunLongWork probably reports a stop whenever Escape was pressed, even if the work had already finished by the time the key was seen. In that case the field is in the table, but Change answers false. The form would then act as if nothing happened, so the list would go stale and the user would hear a notice that contradicts the file. Escape cannot undo a change that is already committed. The question that matters is whether the work got through.

So I will set a local flag, made, as the last step inside the work lambda, after work() returns. Change returns that flag instead of RunLongWork's result. If Interrupt() really cuts the rebuild short, work() throws or never completes, made stays false, and the stop is reported as before. If the work finished first, made is true regardless of the key. I prefer this to inspecting the table afterwards, which is fragile and specific to each edit. I also prefer it to changing RunLongWork's contract, which other callers probably depend on. The catch branch stays as it is. The header comment gets the sharper wording: true when the change is made, false when it failed or was stopped before it was made.

The test has to pin down the real interrupt path on a table big enough that the rebuild outlasts the quick-work moment. It builds a million rows with a recursive insert and types a field named Věk. It tabs to cmbOrder and presses Home to put the field first, then confirms. A short QTimer polls LongWorkRunning() and sends Escape to the focused widget once the work is running. Any message box that appears is recorded and answered, so a regression shows up as a failure rather than a hang.

The expectations are:
- "2 0 Přerušeno." is spoken, and nothing mentions Věk.
- No message box was shown.
- lstField still lists Jméno and Obec.
- Reopening the file finds two fields and still 1000000 rows.

The test needs Recordset.h, mLongWork.h, QApplication and QTest. The late-Escape case is hard to time reliably, so the flag covers it by construction rather than through this test.